The conversion from wide strings to UTF-16 little-endian bytes is written out by hand in several places: the text upload path and the text file reader and writer. Each copy splits code units into byte pairs on its own. There should be one shared conversion so the upload, file reading and file writing cannot drift apart in byte order or handling.

Today `upload` reads a text file into a `std::wstring`, converts it with `wide_to_utf16`, and then builds a `std::vector<unsigned char>` by writing the low byte and then the high byte of each code unit. The text file code has its own private `utf16le_bytes` and `from_utf16le` doing the same split and join. I'm declaring `wide_to_utf16le` and `utf16le_to_wide` next to `wide_to_utf16` in the encoding header and using them in all of these places. Putting it in the header makes more sense than exporting the textfile helpers, because the upload path is not about files at all. The reverse direction should drop an odd trailing byte. The private `from_utf16le` already did that, since it sized its buffer as n / 2, so the header comment should say so.

In upload I keep the vector, because `query_memory_uploader` takes a pointer to one. I build it from the returned `std::string`, which means one extra copy. I accept that here. Tests should check that non-BMP characters come out as surrogate pairs in little-endian order, with no BOM, and that an odd final byte is ignored on read. While I'm tidying, the duplicated `random_bytes` test helpers can move into the shared test header.